The hardware counter rows in the benchmark figure sheet are hard to read and partly mislabelled. Each row stuffs the cycles, the instructions and the unit into one free-text value ("… cycles, … instructions per …"), so the sheet's unit column stays empty and the rows don't line up with the other figures. The ComputeCrop row also says "per microsecond of CPU", but the numbers are the run's counts divided by a thousand. I want every counter row to put the two numbers in the value, the unit in the unit column, and to state the unit correctly. Rows should still be omitted when the kernel does not provide counters.

Right now `CounterText` builds a string like "%.1f cycles, %.1f instructions per %s", or "cycles/instructions n/a" when `pc.ok()` is false. Every caller checks `pc.ok()` itself before calling `sheet.addText` with a "counters …" label and that string as the value. Because the callers already check, the n/a branch is effectively dead. The unit is buried in the value text, so `bench::Figure::unit` is never set for these rows. In `Pass`, the ComputeCrop row divides by 1e3 and labels the result "microsecond of CPU". As far as I can tell, `Measure` returns the median counts for one piece of work, so that label is probably wrong: the numbers are thousands per run, not a rate per CPU microsecond.

I'll replace the string builder with a helper that adds the row itself. It takes the sheet, a short label, the counters, the figures, the divisor and the unit. When `pc.ok()` is false it returns nullptr and adds nothing. Otherwise it adds a text row labelled "  cycles / instructions, <label>" with the value "%.1f / %.1f", sets `unit` to "per <unit>", and returns a pointer to the row. I considered keeping `CounterText` and setting the unit in each caller. That would repeat the same `pc.ok()` check and label prefix three times, and they have already drifted: only the Penman-Monteith rows set `serverAbsent`. Returning a pointer, not a reference, lets one call both report absence and let callers adjust the row. In `KernelFigures`, the two Penman-Monteith calls set `serverAbsent` to "-" through it. The ComputeCrop call in `Pass` ignores the return value and passes "run, thousands" as the unit, so its row reads "per run, thousands".

The tricky cases are small. With counters unavailable, the output should match today's: no row at all, not an n/a row. The pointer from `addText` has to stay valid until the caller writes `serverAbsent`. That holds here because nothing else is added to the sheet in between, but I should check how `FigureSheet` stores rows before relying on it anywhere else. The row labels change from "counters …" to "cycles / instructions, …". Anything that compares sheets by label, such as server baselines or saved runs, probably needs a look so these rows don't show up as new or missing. The formatting-only tidy of the `argv` array in the signal-stop code is unrelated.

A test should fix the behaviour for both cases. With counters available: the label text, a value of two numbers separated by " / ", a unit of "per station-month" or "per run, thousands", and `serverAbsent` "-" on the two Penman-Monteith rows. With counters unavailable, no counter rows should appear and the helper should return nullptr.